Saving and opening plan files has three faults. A cell text with a line break, a leading or trailing blank, enclosing quotes, or something that looks like a section header is written as is. It then reads back changed and can overwrite other rows. Opening a path that is a pipe or a device such as /dev/zero hangs the program instead of failing. A failed save over an unencodable character gives only a generic error. Saves should round-trip every text, keep an existing file's permissions and symlinks, and leave the old file intact on any failure.

Today `SetValue` stores the value exactly as given, and `Render` writes it out. The reader trims blanks, strips one pair of enclosing quotes, and splits on line breaks. So a cell containing "开放申购\r\n[第3行]\r\nNetValue=99.9999" turns into a new section and key on reload, and " 暂停申购" or "\"封闭期\"" come back different. Section and key names have the same problem. A key containing '=' or starting with '[', or a section name with ']', cannot be written back faithfully.

For values, the fix is to make them representable rather than reject them. A value is one line, so I turn CR and LF into blanks. If the value has blanks at either end, or is already wrapped in quotes, I wrap it in one more pair of quotes so the reader's trim-and-unquote gives back the text that was set. Names are different. They are the program's own, so silently altering one would create a different key. Instead, `SetValue` sets a `badName_` flag and `ToBytes` refuses, the same way it already refuses non-GBK text. `ParseBytes` clears the flag along with `textNotGbk_`. An empty section name stays allowed, since it stands for the lines before the first header, and an empty key is still dropped early. The "unchanged value keeps its line" check can no longer compare raw stored text, because the stored form may now carry added quotes. It has to compare what the existing line reads back as (`ReadableValue`) with the one-line form of the new value. Otherwise every quoted value would count as edited.

For loading, `QFile::open` followed by `readAll` blocks on a FIFO waiting for a writer. On /dev/zero it never reaches end of file, and the size check does not help because a device reports no useful size. I want a reader that checks with `stat` that the path is a regular file, following links. It should open with `O_NONBLOCK`, then check again with `fstat` on the descriptor in case the file was swapped in between. It reads at most the `fstat` size, refuses a file larger than `kMaxFileSize`, retries on EINTR, and accepts a file that shrinks while being read. `Load` then just parses those bytes or falls back to an empty document.

For writing, `QSaveFile` gives me too little control. I replace it with an explicit sequence. First `lstat` the path. If it is a symlink, resolve it and replace the file it points to, so the link survives. Refuse anything that is not a regular file or that `access` says is not writable, and carry over its mode bits. Then create "<path>.XXXXXX" with `O_EXCL`, retrying on name clashes up to 100 times, and write everything with an EINTR loop. After that come `fsync` and `close` (a failed close counts as a failure) and the rename. Any failure unlinks the temporary file. After the rename I sync the folder so the rename itself is durable, treating EINVAL as nothing to do. I route open, write, sync, close and rename through a replaceable `FileSystem()` table so tests can inject failures at each step. Because a crash can still leave temporaries behind, I add a cleanup function. It removes only regular, non-link files whose name is the target name, a dot, and exactly six alphanumeric characters.

Callers also want to report which character blocked a save. `FirstNonGbkCharacter` returns it and treats a surrogate pair as one character. The plan-file layer probably builds its row/column message from this, and that still needs wiring there.

Tests should pin down several behaviours. Each awkward cell text must come back exactly and leave other rows alone. The CLI must refuse a FIFO and a link to /dev/zero promptly, under an alarm. A read-only target and each injected failure step must leave the original bytes unchanged. Symlinks and mode bits must be preserved. Stale-temporary cleanup must not touch similarly named files that do not match.